The diagnosis editor's list grids respond only to the mouse today. A double click opens a row, but the keyboard does nothing. In edit mode, Enter should open the current row, Ctrl+Ins should add a row, and Ctrl+Del should delete one, as in the other list sections.

In TfrmDs::BuildListPage, each list page wires its Add, Edit, View and Delete buttons to OpenList and DeleteListRow. The grid only gets a doubleClicked connection, which calls ZClickDefaultBtn to press Edit or View, whichever the user set as the default. The diagnosis editor lays these pages out itself and does not use AddListSection, so its grids never get the key handling that list sections get. I can't just add a keyPressEvent here. The card editor base already owns that behaviour through its registered list sections and through SetRowOpen, which covers Enter and the double click together.

So I register each grid with SetListKeys, passing OpenList for the mode (mdADD for Ctrl+Ins) and DeleteListRow for removal. I replace the bare doubleClicked connection with SetRowOpen, so Enter goes through ZClickDefaultBtn the same way a double click does. That keeps the user's default between Edit and View. Ctrl+Ins and Ctrl+Del should only act in edit and add mode. Ctrl+Del must still ask the list's confirmation question. A test should drive every list grid by keys in edit mode. It checks which window Enter and Ctrl+Ins open, and that a row is deleted only when the answer is "Да".